The run-ends suite, which checks that each way a run can end leaves the files the readme promises, has no case for two CFD refusals. One is a room whose exhaust is a coupled opening (boundary kind 4) under the iterated coupling (cfd_cpl 3). The other is a zone asked to start from an earlier run's saved fields after its cell heights along z have changed. Both should end with a FATAL naming the cause and leave every earlier result and restart file unchanged. Nothing checks this today, so a refusal that comes too late and clobbers files would go unnoticed.

The suite runs a project once, applies a `Change` to one of its inputs, runs again and compares the exit status, the message and three file fates against an `End` entry. The `Change` enum ends at `CfdZoneDiverges`, whose case edits `room_room.CFD` to drop under-relaxation. That end is the only CFD fault after the initial checks that the suite covers. I add two enum values, `CfdCoupledOutlet` and `CfdFieldsOfOtherHeights`, each with a case that rewrites the earlier run's input and an `End` entry.

For the coupled outlet I extend path 2's record in `room.prj` from "2 0 1 -1 1 0" with the CFD fields. They name it `exhaust` and give it boundary kind 4. Set-up now refuses kind 4 under cfd_cpl 3 when the run does not read a restart record. Without that refusal the network turns such an opening into an inlet and the run dies later in the air balance. The expected text is the start of the new message, "FATAL CFD path 2 (exhaust) is a coupled opening (boundary kind 4) in the iterated coupling (cfd_cpl 3)". Only a prefix is matched, so the long remedy sentence can change without breaking this test. The room project probably already runs the iterated coupling, since the message must report cfd_cpl 3. That needs a look at the earlier run's `room.prj`.

For the other heights I change two sections of `room_room.CFD`. Under "! 34" the first row's 0.5 0.5 becomes 0.25 0.75. Under "! 83" the 0,0,0 probably becomes 1,0,0, which switches the zone to start from its saved fields in `room_room.var`. Here I use `replaced` rather than `edited`, so the match includes the section marker and its newline. A bare "0.5 0.5" would probably match in more than one place. The new cells add up to the same 1.0 m as the old pair. That edge case matters: a check that only compared total height, or the cell count, would accept this file. The expected message names cell 1 along z, at 0.5 m in the saved fields and 0.25 m in the zone. The wording and the point where it is raised belong to the solver, which I still need to confirm raises exactly that text.

Both entries expect exit code 2 and `Fate::Same` for all three files, with the earlier run's first `true` flag as in the divergence case. The coupled outlet must be refused before any file is created, as the comment on `checkSetup` promises. The grid mismatch is raised at the first solve, before results are written. It must also keep the earlier `room_room.var` in place, because refusing must not delete the only good restart.

The tests therefore pin down three things. The refusal happens and names the cause. It comes before any result or restart file is touched. And the per-cell check catches a grid whose overall height has not changed.